The test for where a config save lands is heavier than what it checks. It uses a parameterised suite with a row struct, a function per scene, a custom printer and a snapshot of every entry's type and permissions, all for four targets. Its comments also point at a shell script for FIFO and symlink-mode coverage, though that coverage now lives with the file-command tests. I want one plain test that still covers the same outcomes: a new file, a dangling symlink, a folder and a missing folder, with no leftover temporary file. Its comments should point to where the rest is covered.

Today `SaveTest` is a `TestWithParam<SaveCase>`. Each row builds its own scene in a fresh `TempFolder` through a `std::function`, names the file the user chose, and gives either the file that should end up holding the settings or the system reason for a failed save. The test takes a `listing` of the folder first, mapping each name to its `symlink_status` type and permissions. It adds the expected saved file to that listing and at the end compares it with a fresh listing. `PrintTo` and `kRowName` are there only so a failing row prints its name. That is a lot of machinery for four rows. The listing compares permissions of entries the save never touches, and for the permissions that matter (mode kept through a symlink into an existing file) the comment already sends the reader elsewhere.

The need is mostly clarity and less duplication. The same pattern (a row struct, `PrintTo`, a `TestWithParam` class, `INSTANTIATE_TEST_SUITE_P`) appears in other suites, and the atomic-file tests carry their own sorted `names` helper over a `TempFolder`. I'd rather have one way to ask a temporary folder what it holds, probably as a `names()` member on `TempFolder`, and plain `TEST`s with loops where a table is still worth having.

I'll write a single `TEST(SaveConfigFile, SavesWhereTheUserMeant)` that sets up one folder: a symlink `link.cfg` pointing at `new.cfg` that does not exist yet, and a subfolder `sub`. I save to `Zelvar.cfg` and to `link.cfg` and expect both saves to succeed, streaming the chosen name and the reason on failure. After that, `Zelvar.cfg` and `new.cfg` should both read back as `kDefaultCfg`, and `link.cfg` should still be a symlink. I then try `sub` and `nope/x.cfg` and expect reasons ending in ": Is a directory" and ": No such file or directory". I keep the existing check that the reason starts with the chosen path and ": " or with "cannot create a file in " plus the parent path. Last, `sub` must still be a directory and the sorted names must be exactly `Zelvar.cfg`, `link.cfg`, `new.cfg`, `sub`. That one comparison covers both "no temporary file left" and "nothing created for the missing folder".

Sharing one folder makes the order the cases run in matter. The successes run first, so the final names list is predictable, and the refusals cannot add anything without the names check failing. Checking names alone drops the permission snapshot. That is deliberate: mode preservation through a symlink into an existing file is covered by `FileCommands.OutputReplacesRegularFilesAtomicallyAndWritesOthersInPlace`, and the header comment will say so. The FIFO comment on the load test should now point at `FileCommands.BrokenAndHostileInputs...` rather than the shell script.

Other things to clean up here: the `<functional>` and `<map>` includes go, along with `listing`, `SaveCase`, its `PrintTo`, `kSaveCases` and the instantiation. In the atomic-file tests the local `names` helper and its `<algorithm>` include give way to `folder.names()`. The normalisation and failure tables in the image-builder tests become plain loops with `SCOPED_TRACE(row.name)`. I'll need to check whether `kRowName` still has users once these instantiations are gone.

The test should pin down four things: the exact names left in the folder, the contents of both saved files, that the symlink and the directory survive, and the suffix and prefix of each refusal reason. Those are the user-visible promises of a save. Everything else is left to the tests the comments name.